Demo budgets built for sample data come out poorly. The code picks the "use last year's figures" approach whenever an account has any history. When the previous year is empty but the current year has postings, the result is a plan with nothing to work from. Otherwise every account gets a fixed 250.00 set amount whatever its real activity and period length. Demo budgets should use last year's figures only when there are any. Failing that, they should use a set amount based on this year's monthly average, scaled to the period length, so the samples look realistic.

Right now makeDemoBudget passes stats.hasHistory() to newBudgetPlan, and that decides the criterion. It then forces Basis::Average for non-monthly flat-rate plans and sets percent1 to either "250.00" or "10" depending on the criterion. The problem is that hasHistory() is probably true for accounts that only have current-year activity, so they get a percentage-on-last-year plan against a zero base. Accounts without history get the arbitrary 250.00 whether the period is monthly or yearly. I'll decide on a lastYear flag from stats.previousYearTotal. I compare it in cents through store::fmt::cents so tiny floating residues don't count as history. That flag goes to newBudgetPlan, and it also gates the Average basis. I am assuming the flag maps to FlatRate exactly as hasHistory() did, and I should confirm that in newBudgetPlan.

For the set-amount case I take monthlyAverageToDate, falling back to 250.0 when its absolute value is at most half a cent. I multiply it by monthsPer(length) and round to 2 places before formatting with fmt::money. Negative averages, such as income accounts, pass through unchanged, and I need to check that checkPlan accepts them. checkPlan still receives stats.hasHistory(), so that behaviour stays as it is. A test should pin down three things. First, an account with prior-year totals gets "10" and an Average basis for non-monthly plans. Second, an account with only current-year activity gets the scaled average. Third, an account with no activity gets 250 times the months in the period.